Several minigames repeat the same mouse-move logic in their OnMouseMove handlers: rotate-button hover, cursor changes while carrying a piece, and plain hover tracking. The copies can drift apart. I want one shared implementation with each game's current cursor and return behaviour kept as it is.

Today GMinigamePlate::OnMouseMove handles the placing phase itself. Over the rotate button it sets mOverRotateButton, clears mHovered and returns true. While a piece is dragged it resolves mHovered from FindPiece(GetDragged()), sets kCursorCarries once and returns false. GMinigameNumber has the same block, but it returns true in both cases, and GMinigameToggles writes its own hover and cursor switch. I am moving this into one helper in the GMinigame base. The helper takes the hover pointer and the rotate flag by reference and reports whether it consumed the move. That way each game keeps its own state and its own return value. For the plate, returning mOverRotateButton when the helper fires gives true over the button and false while dragging, which matches what it does now.

Because the helper writes through a reference, mHovered in both plate and number becomes GMinigameObject*. I still need to check their other uses of mHovered and add casts where a GPlatePiece* or GNumberPiece* is expected. The shapes stay the same, but plate's comparison shard != mHovered now compares across types. Toggles drops its own GToggle* mHovered, so its hover state probably moves to the base. Tests should pin down the plate returning false while carrying, the number game returning true, and kCursorCarries being set only once per drag.